This source file does not follow the project's brace and comment conventions. Function bodies open on the same line as the signature, and the closing namespace comment has only one space before the slashes. Bring the file into line with the house style so automated formatting checks pass and reviews stay focused on behaviour.

Right now show_syntax, refuse, set_entry and main each put their opening brace at the end of the signature line. The anonymous namespace closes with a single space before "// namespace". The project's style probably wants function braces on their own line and two spaces before a trailing comment, which is the usual formatter default. I am changing only whitespace and brace placement. Statements, messages, exit codes and control flow stay exactly the same, and I leave braces on if, try and similar blocks alone because those already follow the inline form.

I am not restructuring anything else, such as renaming or reordering the helpers. Mixing behaviour changes into a formatting pass would make review harder. Other files may need the same treatment, and the formatter config is probably where the rule lives, so that needs a look. No new test is needed. The existing behaviour tests should pass unchanged, and a formatting check run on the file should report it clean.